Integer arithmetic and comparisons written infix, such as `i + 1` or `n < 10`, are the bulk of most loops in the interpreter, yet every one still goes through the full operator call: a frame, a walk of the call spec, and a call through the stack. That makes tight numeric loops much slower than they should be. When no evaluation events are being traced and both operands are plain integers, add, subtract, multiply and the comparison operators should be evaluated directly. Overflow, non-integer operands and errors must behave exactly as they do today, including error reporting under the operator's name.

Today fast_compare_on_stack and fast_arith_on_stack are out-of-line functions. They take the last pushed cell, test for two integers, and either write the result in place or fall back to the general entry through call_two. The infix loop does not even reach them for op! words. It always builds a call_site and goes the ordinary route. I want infix to recognise the common case. That means the op's source is the add, subtract or multiply action, or one of the comparison natives. The left operand on the stack is an integer, and the right operand is an integer literal or a word holding an integer. In that case it calls these helpers and skips both the operator and its operand.

A call per step still costs something, so I am moving the two-integer case of each helper into the header as an inline function. It needs `es.top` from eval/stack.h. The arithmetic inline covers op codes 0, 1 and 2 with __builtin_add/sub/mul_overflow. `over` starts true, so any other op code, and any overflow, falls through. The out-of-line bodies become finish_compare_on_stack and finish_arith_on_stack. They keep their own integer check and quick_arith path, so anything reaching them still gets the full handling, including promotion or raising on overflow. I am dropping ZYL_LIKELY from finish_compare_on_stack's integer check, since two integers is no longer the likely case once the inline check has failed.

The integer immediate variants, fast_compare_int_on_stack and fast_arith_int_on_stack, stay out of line. In infix I copy the word and the right operand into locals before the call, because the fallback may allocate or raise and I don't want pointers into code or a word's value. I must skip the fast path whenever `is.events` is set, so tracing still sees each fetch and call. Keeping all this in sync carries one risk. fast_op_code maps native numbers 25 through 31 to compare codes in a fixed order, and that order needs checking against the native table. A misorder would silently swap, for example, lesser-or-equal? and greater?.

Tests should cover each comparison operator on integers with both orders of operands. They should cover add, subtract and multiply at the int32 boundaries, so overflow still takes the ordinary path. Mixed integer/decimal operands and a word bound to an integer on the right need cases too. An error raised through the fast path, such as adding an integer to a block, should still name the operator.